Each event in a file's log takes more memory than it needs, and a log holds two events for every execution, so large traces use far more memory than they should while loading. Make each event smaller without losing anything a real trace contains.

Today an event holds a 64-bit timestamp, four 32-bit numbers (id, parent, name, domain) and a one-byte `event_kind`. That is 25 bytes of data, which alignment probably pads to 32. There are only four kinds, so the kind byte wastes almost a whole padding slot. Shrinking the timestamp or the id numbers would lose real information. Instead I put the kind into two bits taken from `domain` and leave domain 30 bits, which brings the struct to 24 bytes. No real runtime names anywhere near 2^30 domains. Even so, a malformed file could, so I clamp larger domain numbers to (1 << 30) - 1 rather than letting them wrap into a different domain.

Brace-initialising a bitfield would truncate silently. So every place in `record` that pushes an event goes through one helper that clamps the domain and sets the kind bits. Readers such as the replay switch in `model_builder` must read the kind through an accessor instead of the old member. Tests should pin the struct at 24 bytes, check that all four kinds round-trip, and check that an out-of-range domain reads back as the last value.